The sample generator has no four-channel logger file that mixes several temperature sensors, and none that records two temperature/humidity pairs. Nothing exercises decoding of those layouts, so a misread channel type or a wrong channel order in them would go unnoticed. Please add one sample with four temperature inputs of different sensor types, and one whose four channels are two temperature/humidity pairs, with every channel set to input type 1. Each should have its own start time and a plausible, distinct reading curve, so that a decoder mix-up shows up in the output.

Today `main` builds a few `Channel` values (a type letter, a 12-character field, a display name and a generator such as `AirTemperature`, `Daylight`, `Humidity` or `StoreVolts`). It then lists `Sample` entries that each get written out and checked in a loop that sets `ok`. The four-channel entry, `banks4.TL1`, combines air, soil, light and supply voltage. There is no entry whose channels are all temperatures of mixed types, and none built as humidity pairs with the "II" input marker. So those configuration codes go untested.

I add two generators and reuse the rest. Shade is air temperature delayed by 1.5 hours and 3 degrees lower. Floor is air temperature delayed by 3 hours and halved, plus 6, so it swings less. Together with `air` and `soil`, that gives four temperature curves that differ visibly. I could simply repeat `air` four times, but identical traces would hide a channel-order bug. For the pair sample I define new channels named "Room", "Cellar", "Room RH" and "Cellar RH". Room uses `AirTemperature`, cellar uses `SoilTemperature`, and both RH channels use `Humidity` with the existing "0.0000100.00" range field. The two RH curves come from the same function, but each call consumes the shared noise state, so the values should still differ slightly. `Humidity` already clamps to 5–100, so the new channels stay in range.

The remaining fields follow `banks4.TL1`: '6', 'A', the 512 offset, and 1 and 'A' in the later slots. I pick 'F' and 'H' as configuration letters and give smaller values, 1500 and 1800, where `banks4` has 3 * 5376 + 1999 (probably the reading count). Whether the reader side maps 'F', 'H' and "II" to the intended channel types still needs a look. A test should confirm that both files decode with the right channel names and order, the expected units per type letter, the given start timestamps, and the full number of readings.